The shared-folder walk test and its sibling watch tests each carry their own copy of the same test vocabulary: the size of the head a recording loses, how a damaged part is built, and how a repaired part should look. One file even hard-codes that size as 2048 and parses environment sizes its own way. The copies can drift apart, so the tests might disagree about what "repaired" means. All watch tests should rely on one common definition of the lost head and of damaged and repaired bytes, with the walk test's behaviour and messages unchanged.

The walk test currently includes watch_process.h and takes its head size from kWatchTemplateSize. It builds the template from that size and defines two private helpers. Damaged fills a pattern and zeroes its head through WriteHead. Repaired copies the template over the first min(size, template size) bytes. Describe, Expected, CheckFiles and the radio swap step all go through Repaired, and the swap step also uses Damaged(5000, 4). The other watch tests have near-copies of the same helpers. One of them declares kTemplateSize = 2048 with its own EnvOr, and its Repaired copies the whole template without bounding it by the body's size.

The real need is one source of truth. The test support now offers a shared constant, kLostHeadSize, a shared Damaged, and WithHead(bytes, head), which lays a head over a body. The recorder support is split out as well: cli_process.h and lock_free_recorder.h replace watch_process.h, and RecorderProcess becomes LockFreeRecorder. So in this file I switch the includes, rename every kWatchTemplateSize use to kLostHeadSize, and delete the local Damaged and Repaired. Every Repaired(x) becomes WithHead(x, kTemplate). That covers the swap step, Describe, Expected and the mayBeRepaired check in CheckFiles.

I could keep a thin local Repaired that forwards to WithHead, since the word reads well at the call sites. I won't, though. A second name for the same operation is exactly the kind of duplication I'm removing, and WithHead(body, kTemplate) says just as plainly what the expected bytes are. WriteHead stays local. It isn't a duplicate: it also plants the sound stream start for sound parts, and that is specific to this walk.

The edge case I have to check is short bodies. The walk deliberately creates parts smaller than the head, 1 + Draw(kLostHeadSize - 1) bytes. Describe calls the repair helper on any body, short ones included, every time a file mismatches. The old local Repaired clamped the copy to the body's size. The other file's copy did not, and was only safe because its bodies were always big enough. I still need to look at WithHead and confirm it clamps the same way; if it writes past the end of a short body, every failure message becomes undefined behaviour. The same goes for the shared Damaged with sizes below the head, because another test calls Damaged(kLostHeadSize, 3) at exactly the boundary. Expected only repairs when MustEndRepaired holds, and NeedsRepair already requires size >= kLostHeadSize, so that path is fine either way.

The rename also shortens a few expressions: the kind chain in HeadWritten and the size draw in the file maker, while WithHead lengthens the Describe ternary. The formatter will reflow them. Their logic and strings stay the same, including "as the walk left it", "repaired" and "changed otherwise (N of M bytes)". Elsewhere the same sweep has to reach the sibling tests. Their kTemplate definitions switch over, the local EnvOr gives way to RunSize, and the recorder construction moves to LockFreeRecorder with named options. Those files and the shared headers need to agree before any of this builds.

As for tests, the walk itself is the check. With the same seed it should draw the same files, write the same heads and expect the same final bytes. The radio swap file must still be expected to hold the template over Damaged(5000, 4). A short part that is left alone must still be described correctly when something goes wrong, without reading or writing past its end. If kLostHeadSize differs from the old kWatchTemplateSize, the walk's sizes shift with it, and that is the point: the walk then agrees with the service and the other tests.